The rule that F11 and Alt+Enter belong to the screen-switching code, so that neither their press, their repeats nor their release reaches the game or the key-state array, currently lives in a function tied to SDL event structs, a file-static array and a call that actually toggles the window. That makes it impossible to test without a real window. I want this rule checkable in isolation, so the "releasing the toggle key never answers a prompt" behaviour can be pinned by a unit test. Runtime behaviour must stay the same, and out-of-range scancodes should be handled sanely.

Today TakeScreenKey takes an SDL_KeyboardEvent and reads a file-static bool array, screenKeyHeld, sized SDL_NUM_SCANCODES. On release it returns and clears the held flag. On a repeat of a held key it returns true. On a fresh F11, or Return or keypad Enter with Alt in the modifiers, it sets the flag, calls SwitchScreen directly and returns true. Dispatch drops the event whenever this returns true. The logic is sound, but it is buried in an anonymous namespace and bound to global state and to a side effect that needs a live window. So a test cannot drive it.

I'll split the decision from the action. The state moves into a ScreenKeys struct, declared in a new header platform/sdl/screen_keys.h and held in the file-level screenKeys. The function takes plain inputs: the scancode, whether it is a key-down, and whether Alt is held. It reports through an out-parameter, switchNow, whether the screen should flip, and its return value still says whether the key is consumed. Dispatch keeps SwitchScreen itself, calling it when switchNow is set and then breaking when the key is consumed, so the ordering matches today's. I prefer this to injecting a callback because it keeps the function pure and the test trivial. I'm defining it outside the anonymous namespace so the header can declare it and a test can link to it.

A new detail is a bounds check on sc. It returns false, not consumed, for anything below 0 or at or above SDL_NUM_SCANCODES, and it clears switchNow first so the caller never reads garbage. The old code indexed the array unchecked. Because switchNow is cleared at entry, every early return leaves it false. Alt is now a bool computed from KMOD_ALT at the call site, and KEYUP versus KEYDOWN becomes the down flag. The header needs to declare ScreenKeys with a held array of SDL_NUM_SCANCODES bools and the function signature. The build probably needs the test wired in.

The test should cover these cases:
- A fresh F11 press is consumed and requests a switch.
- A repeat is consumed without another switch.
- The release is consumed once, and a second release falls through.
- Enter without Alt is not taken, and neither is Alt alone.
- Enter with Alt is taken, and its release is consumed even if Alt was already let go.
- Out-of-range scancodes return false with switchNow false.